`Regex` holds a mutable handle to its compiled state. Copies of a fixed pattern on one thread share that state, so any code could alter it without anyone noticing. Only the match block is written, and only during a search. The compiled state should be read-only everywhere except that one scratch area. The header should also say why `find` can be const and what thread use it allows.

Right now `Regex::compiled_` is a `std::shared_ptr<Compiled>`, and so are the private constructor and the thread-local cache in `fixed_regex`. `Compiled` holds a `shared_ptr<const pcre2_code>` and a `MatchDataPtr match_data`. The pattern is already read-only. The match block is the only thing a search writes, yet the pointer type lets any member change the whole struct. I want the pointer to be `shared_ptr<const Compiled>` everywhere: the member, the constructor in both header and source, and the `ThreadPatterns` map value. I then mark `match_data` as `mutable`, because `find` writes it. That narrows the write permission to the one field that needs it.

The other option is to keep the non-const pointer and drop `const` from `find`. That is worse, because callers legitimately search through const Regex references. `with_code` builds a non-const `Compiled` and hands it over, so the conversion to const is implicit there. The cache in `fixed_regex` stores the const pointer, so any place that fills `match_data` after construction needs a look. I'll document on `find` that the result is copied out before it returns, so Regex objects on one thread that share a fixed pattern can reuse the block, and that a Regex is searched from one thread at a time.

While I'm in the header, I'll move `RegexOptions` above the long class comment, which currently sits on the struct instead of on `Regex`. A test should run two searches in sequence with two Regex copies of the same fixed pattern and check that each result stays intact.